The fuzz-seed generator keeps its own private helper for reading a whole file into a byte array. The rest of the test tooling probably already has a shared way to do this, so the local copy is duplication that can drift. The generator should use the common test-support file reading for both single-file seeds and merged databases, and its behaviour should not change: a missing or unreadable file still yields empty bytes and an error.

Today a file-local `fileBytes` opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is called in two places. `mergedDatabase` uses it to return the merged output once every attach/copy/detach step succeeded. `main` uses it when a `PhoneSeed` has exactly one file. `main` relies on the empty-on-failure result: `bytes.isEmpty()` prints "no database for the seed" and returns 1. I want to drop the local helper and call `testenv::readFile` from the shared support header, which I'll include next to the fixture headers. I'm not keeping a thin wrapper, since that would just be the duplication again under another name.

The point I have to check is whether `testenv::readFile` also returns an empty QByteArray when the open fails, rather than asserting or aborting. If it differs, the seed generator's error path changes quietly. That is probably the intent, but I need to look at its definition. An empty but valid file already maps to empty bytes today, and that stays the same. As a test, running the generator against a seed with a nonexistent single file should still exit with status 1 and the same message. The normal run should produce the same seed bytes as before.